When the show/hide hotkey hides the guide windows and then shows them again, a window manager may put a guide somewhere new, because the window is being mapped again. Guides should come back exactly where they were, and showing them should not take the focus.

Today TGuideWindows::Run handles ShowHide by calling ::ShowWindow on each form's handle, with SW_HIDE or SW_SHOWNOACTIVATE. Nothing remembers where a guide stood. A window manager may place a window it maps anew, so a guide can come back somewhere else. The form is the right owner of this, because it already has Position and SetPosition. So I am giving TMainForm a SetShown(bool) and a hiddenAt_ Point member. On hide it records Position() and then hides. On show it calls SW_SHOWNOACTIVATE and then SetPosition(hiddenAt_), so the restored place wins over any placement made at mapping. Run then just calls form->SetShown(shown_) for each form.

One edge case: a show that is not preceded by a hide would move the form to a default-constructed Point. This needs a look, though Run only toggles shown_, so the calls should alternate. A test should hide a guide, let it be moved, show it, and check that it lands at the saved position without becoming active.